Opening a very large plain-text message makes the preview pane expensive to lay out, so it can hang or slow down badly. The preview should show only the beginning of such a message, with a notice pointing to the whole file. Replying, saving and printing must still use the whole message.

Today the preview calls setPlainText on the body view with the whole stored file, both for TEXT messages and for HTML messages shown as text. A huge file makes QTextBrowser lay out everything at once. I want one helper that bounds the text through BoundedPlainText and, when it is cut, prepends WholeMessageNotice naming the file. Putting this behind one helper keeps both call sites the same. Once the view holds only a beginning, its contents are no longer the message. So I keep the full text in the controller with a flag and clear both in Clear and in Show. BodyText returns the stored text when the flag is set.

Printing and saving must check a narrower condition: the text is cut and the HTML page is not showing. For printing I build a separate document with the view's font and wrapping at any character, holding the whole text. The save path needs the same check, and the reply draft probably needs BodyMessageFile set so it can read the whole file. Tests should pin down that BodyText, a saved .txt file and a printed copy hold the whole message while the view holds the notice and the beginning, and that both pieces of state reset between messages.